A timer that belongs to a form keeps firing its Tick handler after the form is unloaded. When the form is unloaded from inside a handler, it lives on until the event loop returns, and a nested loop in the meantime, such as a message box or a blocking call, still delivers timeouts. A form's timers should stop at Unload, the way VB forms behave, not when the object is finally destroyed.

Right now Timer's constructor takes nothing, and OnTimeout only guards against reentry with inTick_ before firing Tick. It has no idea whether it belongs to a form or whether that form is still loaded. When Form::Unload runs from a handler, the object is destroyed later, after the loop returns. Until then its QTimer stays armed, and any nested loop runs the form's Tick code against a form that has already been unloaded. I could stop every timer inside Unload, but then the form would need a list of its timers. It is simpler for the timer to take an owning Form* in its constructor, remember that it was created with one (ofForm_), and check form_->IsLoaded() on every timeout. I keep the separate flag so a timer that was given a form but now has a null form_ also stays silent, while a timer built without a form behaves as before. This needs form.h, and a default argument of nullptr probably keeps existing callers compiling. Whether form_ can be guarded against deletion still needs a look at its declared type.

The test should load a form whose timer ticks on a short interval and check that ticks arrive while the form is loaded. Then it should unload the form from a singleShot callback and spin a nested loop inside that callback. During that spin the object must still exist, which a QPointer shows, and the tick count must not grow. After control returns to the outer loop, the object should be gone.